Several source files in the tree no longer match the project's formatter settings. Some short functions and loops are spread over several lines when they fit on one, some longer ones run past the column limit, and macro continuation backslashes and trailing comments are misaligned. Running the formatter over any of these files produces unrelated churn, which buries real edits in reviews and makes a format check in CI fail. Bring the affected files back in line with the formatter's output, with no change in behaviour, so that the tree is clean and later changes show only what they mean to change.

The file I am starting with holds string helpers like TrimTrailingSpace and TrimLeadingSpace, and the ParameterStore getters and setters. The only problem is layout. The two trim loops put their body on a separate line when the whole statement fits on one. SetText and StreamCString are three-line functions that would fit on one line. The std::int32_t, std::uint32_t and std::uint64_t overloads of ParameterStore::Set sit on single lines that run past the limit. The float and std::string overloads next to them are short enough to stay where they are. In the VEL_PARAMETER_NUMBER_GET macro, the trailing backslashes are aligned to a column that no longer matches the longest line, which is the Get signature.

The cause is that these files have drifted from what the formatter produces. That probably happened through hand edits, or because the files were formatted under different settings before. I will not hand-tune individual lines. I will run the project's formatter over every affected file and accept its output as it is. That is the only way the result stays stable when the tool runs again. The boolean Set overload shows why. It fits within the limit, so the formatter pulls it onto one line, while the integer overloads beside it get split. It looks uneven, but any hand "fix" for symmetry would be undone on the next run.

The same pass touches several other files, and each shows a different formatter rule. In the download-progress code, a ternary is broken after the equals sign, and a continuation colon is shifted by one column. The memory stream's ReadUInt32 and the SetValue declaration are joined onto one line. In the inflate code and in HttpConnection::Get, long initializers are broken after the equals sign. The trailing comments in FolderPageServices are realigned. The zip tests split the lambdas inside aggregate initializers onto their own lines, and realign the offset comments. The benchmark breaks a long if-with-initializer and joins a DoNotOptimize call. None of these edits changes a token, only whitespace and line breaks.

There are a few spots I still need to check by eye, even though the changes are whitespace only. Backslash realignment inside a macro must keep every backslash as the last character on its line. A stray trailing space after one would break the macro's continuation. I also need to make sure the formatter does not reorder includes or rewrite comment text anywhere it touches. Within the lines it moves, the nested ternary in the test's text lambda keeps its grouping. The lambdas in the operations array keep their capture and parameter lists as they are.

I am deliberately not mixing any real fixes into this pass. A reviewer should be able to confirm that it is layout only, ideally by comparing with whitespace ignored and getting an empty result. If the CI has a format check, it should pass after this change and fail on any later drift.

No new behaviour means no new test. What I should confirm is that the existing suite passes unchanged, especially the zip tests whose initializer lambdas were reflowed. The benchmark should also still build. Running the formatter a second time should change nothing, which shows the tree is now at the formatter's fixed point.